The benchmarks time how long the largest project takes to open, but nothing reports how much memory the opened project keeps on its own. Without that figure, memory growth in screens, elements and tables goes unnoticed. A measurement is wanted, with and without pictures, leaving the undo history out, and checked against a goal of under 15 MB.

The existing open benchmark, BM_OpenLargestProject, measures only time, parameterised on whether pictures are included. I want a second benchmark that reads the heap through HeapMegabytes before and after opening the project. It should save the shared large project to a file first, using SaveProjectFile, so that the measurement covers a real OpenProjectFile into a fresh CVX50TextDoc. Opening probably fills UndoHistory too, and the undo benchmarks already measure that. So I clear it before taking the second reading. Otherwise the figure would mix the two concerns.

I run it for exactly one iteration. Repeated iterations would keep earlier documents alive or free them between readings, which would muddy a heap delta. The doc lives inside the loop body so it is still alive at the second reading. I report heap_MB, with goal_MB set to 15 next to it, rather than failing, because the benchmark only informs. The pictures argument follows the open benchmark, so both variants show up.